The script runner has no way to feed a real mouse-button press or release event into the main window. Because of this, a script cannot reproduce a click that begins and ends inside one frame. Input now records such presses so they count for one frame, and scripted tests need a way to drive exactly that case.

Today the runner's mouse-button input is the button op, which calls Inject::MouseButtonState. That sets the state GLFW reports at the next poll, so a script can only hold a button down or let it up across a wait. It never goes through the mouse-button callback. The input layer is gaining a GlfwCallback_MouseButton, which records presses between polls, and an Inject::MouseButtonEvent that queues an event to run through that callback after the event pump. With only state injection, a script can't express a click shorter than a frame: a press and a release before one wait.

I'll add a button-event op that takes a button number from 0 to 2 and press or release. It forwards to MouseButtonEvent on window 0, the main window, the same way scroll does. Any word other than "press" maps to GLFW_RELEASE. The header comment gets a line for the op, noting that several can go before one wait. A script test should issue a press and a release, then wait one frame, and check that the button reads as pressed and held for that frame and as released on the next.